Rich-text labels should get their master control from the main window that owns them, not by searching child widgets by name. The test window that stands in for the main window must offer that same master control. Otherwise labels created in tests find no master and cannot lay out or edit their text.

FindMaster in TGPRichBaseLabel walks the owner chain to the first window widget. It then scans that window's TWPRichText children for one named MASTERWPRICHTEXT. It is being changed to ask the main-window services found through the owners, via MainWindowOf, for MasterRichText(), and to accept that control only if its name matches. Test forms that act as the main window therefore have to implement TMainWindowServices too. KindsForm in this test-support header already has a `master` member, so MasterRichText() can return it.

The interface also asks for CellEditor, CurrentCell, EditedCellText, DoSaveRichtext and SetModified. A page-objects test window has no grid cells, so those get null, zero or empty bodies. The benchmark form gets the same treatment. When KindsForm is built with withMaster false, `master` stays null and FindMaster returns null. A test should pin down that a label owned by KindsForm finds the form's master, and finds none without it.